The monitor window tests spell out every build by hand. The start-up and About box suites list BuildId::V207 through V102 as literal parameter values, and the window test fixture sits privately inside this one file. If a new build is added to the monitor, these suites keep passing without ever covering it, and nothing points out the gap. The wanted outcome has two parts. The suites should run over whatever builds the monitor actually defines. A build that has no expected values should fail loudly with a clear message rather than be skipped without notice. The fixture should be usable by other test files.

At present, StartCase and AboutCase each carry a BuildId next to their expected values. INSTANTIATE_TEST_SUITE_P lists the five builds explicitly, and a local paramName template turns a build into names like "B2_05b". This ties test coverage to a list kept by hand. The monitor itself has a notion of which builds exist, and the tests should follow that rather than repeat it. When a build joins the monitor, these suites should start failing for it, not stay green while leaving it untested.

I'll parameterize both suites on BuildId itself, fed by ValuesIn(monitorBuildIds()), so the list comes from the monitor. The expected values move into maps keyed by version string ("2.07", "2.05b", and so on), and each test looks up its row through expectedFor. When the lookup comes back null, an ASSERT_NE fails with a message that names the build. I considered keeping the param structs and just checking their count against monitorBuildIds(), but a missing row would then produce one vague failure instead of a named per-build failure. Keying the maps by version string also keeps the expectations readable and matches buildName output. Test names will come from buildTestName(info.param), which replaces the local paramName and the PrintTo overloads.

WindowRig moves out of this file into a shared header, tests/monitor/WindowRig.h. Once it is gone, the includes it needed can be dropped here too: VirtualEventLoop, TempFolder, ModuleFor, CloPeer, MonitorModule, SimLine, ScriptedDialogs, fstream and sstream. The same goes for fileText, but I still need to check whether later tests in this file call it. If they do, it should be available through the shared header or come back. The rig's interface must stay as it is, since the other tests here use form(), get<T>, grid, status, boxes, runToIdle, dialogs and time. <map> gets added for the case tables.

The module test and the build-table test get the same treatment: each gets a per-version map plus a lookup that fails clearly when a row is missing. The fuzz harness builds its builds list from monitorBuildIds(). expectedFor, buildTestName and monitorBuildIds are probably all declared in the shared build-name header. I should confirm that expectedFor returns a pointer to the mapped value, or nullptr when the build's name has no key, because that is the form I am relying on.

There are edge cases. In StartUp I dereference the found row only after the ASSERT_NE, so a missing row never leads to a null read. In AboutBox the comparisons read expected->lines and expected->links directly, again only after the assertion. One casualty is the V102 start-up caption "Qor-m monitor", which has no version in it. That is only the expected value, and the lookup still goes by "1.02", so it is fine. The generated test names need to stay valid gtest identifiers, with no dots, and buildTestName has to handle that.

The values themselves carry over unchanged: captions, widths 542 and 543, controller rows, the newer and test flags, and the About lines with their dates. The tests then pin down two things. Every build the monitor reports gets a StartUp and an AboutBox instance with the same expectations as before. A build with no row fails with its name in the message instead of being skipped.